The fuzz seed corpus has no input in which a key frame's parameter sets announce an enormous picture. The decoder is meant to refuse any frame whose sequence parameter set announces more pixels than its limit, before the library allocates anything for it. No seed reaches that path today, so the fuzzer has to stumble on it. I want the seed generator to also write a seed for a stream announced at CIF size whose key frame claims about 16000 × 16000. That puts the refusal path in the corpus from the first run.

The generator's `main` writes four seeds through `WriteSeed`. Each seed is the announced width and height as 16-bit little-endian values, then frames from the test encoder, each prefixed with a 16-bit length. `absurd_announcement` stretches only the container's announced size; its frames are still a real 64 × 48 encode. Nothing makes the bitstream itself claim a huge picture. The decoder is gaining a check in `Receive` that compares `AnnouncedPixels` with `maxPixels`, which defaults to the largest H.264 level, and it also sets the library's own limit. I want a seed that starts the fuzzer right at that check.

The test encoder can't produce this input: really encoding 16000 × 16000 is out of the question. Instead I use a crafted key frame from the `CraftedStreams` support header, `OversizedH264KeyFrame(1000, 1000)`. At 1000 macroblocks per side, that announces 16000 × 16000 while the frame itself stays small. I keep the container header at 352 × 288 (CIF), so only the parameter sets are oversized. That separates this case from the absurd-announcement one. The frame length goes into a 16-bit field, and `PutU16` would silently drop the high bits if it didn't fit. The crafted frame is presumably tiny, but I should confirm that.

Both the new writer and `WriteSeed` need the same open, write and close logic, so I move it into a `WriteFile` helper. It keeps the existing behaviour: it fails if the file can't be opened, the write is short, or the close fails. The new seed joins the `&&` chain, so any failure still makes the generator exit with 1. A test should check that the generator writes all five seeds and exits 0. It should also check that feeding `oversized_sps` to the decoder gives a refused frame without a huge allocation.